The "device" case of the log-file test points the dialog straight at the system's /dev/null. If the log-replacing code ever regressed and replaced a device rather than leaving it alone, a privileged test run would clobber the real node. The case should exercise a character device the test owns instead.

In the data-driven test, most kinds build `name` inside the temporary `dir`. The "device" kind is the exception: it overwrites `name` with "/dev/null", so the target is a global node shared with the rest of the system. The point of the case is to check that a device target is handled and not replaced the way an older regular log is. A fault there would hit the real /dev/null, which is exactly what the test is meant to catch. I want the node to live in `dir` like every other target. So I create it with `::mknod` on the encoded path, as a character device with mode 0666 and `makedev(1, 3)`, the same numbers as the null device.

Creating character devices normally needs root. If `mknod` fails, the case is skipped with a message saying so rather than falling back to the system node. Quietly falling back would bring the risk back. `makedev` needs `<sys/sysmacros.h>` on current glibc, so I include it. The existing assertions stay as they are: the node must still be a device afterwards and must not be replaced.